When the typed workbook path has no extension, and adding ".xlsx" produces the name of an existing folder, the export refuses with a "this is a folder" message. That message quotes the path as typed, which is not a folder. It should name the folder that actually blocks the save, so the user can see what to fix.

In workbookPath, a typed path without a suffix is completed to path + ".xlsx". One combined check then refuses when the file name is empty, when the typed path is a directory, or when the completed name is a directory. The error text always interpolates `path`. So in the third case the user is told that, for example, "…/导出" is a folder, when the folder in the way is "…/导出.xlsx". The message points at something that may not even exist.

Splitting the check into two if-branches would repeat the error assignment. Instead I pick the offending folder in one expression. If the file name is empty or the given path is itself a directory, the folder is `path`. If only the completed name is a directory, it is `named`. Otherwise it is empty, and no error is raised. A trailing slash still falls into the first case. Successful results are unchanged: they are still the cleaned `named`. A test should create a folder whose name carries the ".xlsx" suffix, type that name without the extension, and check that the message quotes the full folder name. It should also check that a plain folder path is still quoted as typed.